When a deployment file gives no fleet, loading it from the deployment screen should tell the player why, on screen. This covers random bytes, a file that is not a deployment, and a file removed after the list was drawn. Probably today the reason reaches only the log, if anywhere, and the player has no idea which file failed or what went wrong. The wanted result is an on-screen message naming the file and the cause, with the cause logged no more than once. A deployment that reads fine should still load with no message at all.

The deployment screen's LoadDeploymentFile takes a path and replaces the player's fleet. Elsewhere the battle launcher already tells each kind of failure apart in its log line. A missing file is "no such file". Random bytes are "no [config] or ship section, not a deployment (damaged): no ship read". A fleet with no usable ship is said to hold no ship that can fight. On this screen I need to check what the player actually sees when the load yields nothing. The same causes should reach a GUI_Message, not just the error log.

The message should start from the existing DEPLOYMENT_LOAD_FAILED string. After a newline comes the file's own name, without the folder. After another newline comes a short sentence for the cause: "Not a deployment (damaged)." for unreadable content and "No such file." for a path that is gone. The screen should take these causes from the reader rather than guess them again itself, so the terminal, the log and the screen all name the same cause. Reusing the reader's reason also means the log gets the cause once, not a second copy from the screen.

For the test, I write a PNG-like header with a few raw bytes and a short tail into the deployment folder. I pair it with a path in that folder that was never written. For each case I open a ScopedErrorLog, call LoadDeploymentFile, and check three things: that a message is open, that its text matches exactly, and that the log holds at most one line. I then close the message so the next case starts clean. Finally I load "data/sample deployment/scenario1.txt", which should open no message and leave the player fleet with ships. That guards against the new reporting firing on a good load.

The test needs ScopedErrorLog, so the test file has to include support/ErrorLog.h. The string resources and the screen code may also need work so the two cause sentences exist. That still needs a look across the project.